The item-price update benchmark names table columns through hand-typed string literals. It uses the field-property spelling with underscores ("Codigo_da_Tabela", "Preco_Unitario") and, in the same function, the SQL column spelling with spaces ("Codigo da Tabela"). A typo or a renamed column goes unnoticed until run time, and the two spellings can drift apart. The benchmark should refer to TBPRITE's columns through the project's shared column definitions, as the tests and the reajuste code now do. Its behaviour and what it measures must stay the same.

Today AtualizaDao fetches three fields from the in-memory dataset by their property names: Codigo_da_Tabela, Codigo_do_Item and Preco_Unitario. Within the same function it passes the space-separated SQL names "Codigo da Tabela" and "Codigo do Item" as the key for dao.Atualizar. BM_AtualizarItensTabela repeats "Codigo da Tabela" in BuscaValores. So two of the three columns appear in two spellings, and all of them as loose literals. The dataset lookup is case-sensitive, which the tests check for NomeColuna, so a small slip in a literal breaks only at run time. The rest of the code base is moving to the shared column definitions, and this benchmark is one of the holdouts.

The fix is to include uColunas.h and use Col::TBPRITE::X.Propriedade wherever a dataset field name is expected, and Col::TBPRITE::X.Nome wherever the DAO takes SQL column names. Other files build QStringList keys with Coluna() or use Campo(). I keep to Propriedade and Nome, the accessors the tests also use with CampoPorNome, Atualizar and BuscaValores, so the argument types should line up without conversions. Choosing the wrong accessor would quietly produce the wrong spelling, so each call site needs checking against what it expects.

The literal "00001" for the table code is a value, not a column name, so it stays. The loop, the acrescimo arithmetic and the std::abort on a failed update are unchanged, so the benchmark measures exactly the same work. No new test is needed. A clean build and a benchmark run that never aborts show that the names still resolve. The tests already assert that NomeColuna maps the property to "Codigo da Tabela", which ties the two spellings together.